When a person is deleted, lines in other people's records that point to that person (such as "1 ASSO @I2@") stay in the next export and now dangle. Such pointers should be dropped from exports. Each deletion should note in the journal which records lost a pointer, and undoing the deletion should bring those pointers back.

Today the Session-level deletePerson forwards to the Workspace deletePerson and then removes the person's error rows. Nothing records that other records name the deleted person. The export side is getting a check that leaves out lines pointing to unwritten records, so the pointers disappear from the output either way. What remains for this function is to make the loss visible and reversible. I open an EditScope labelled "Delete person" before the deletion, so undo restores the whole step. After the deletion succeeds I ask personsPointingTo, using the person's xref, which persons' file records hold a line whose value is that pointer. I journal one line per holder.

I skip the deleted person itself and any holder for which isPerson is no longer true. The RIN lookup probably still works after the deletion because the xref and file offsets stay in the database. A test should cover three things. The journal should contain "Pointer to rin 2 removed from rin 1". The full export should drop the ASSO line together with its RELA child. Exporting again after undo should reproduce the original text byte for byte.